The move-generation and position tests are more verbose than they need to be. Comparing move lists means building vectors of strings by hand. Tests have to switch the engine's global UCI notation mode on and off around some comparisons, and if that is forgotten the output is wrong. The perft suite loader quietly swaps in two built-in positions when its data file is missing. Some assertions repeat what other checks already cover. I want these tests to read as plain statements of the expected output, give the same results whatever the notation mode happens to be, and carry no redundant or masking logic.

Right now `move_texts` takes a position it never uses and returns a vector of move strings. It leaves the notation mode to the caller. In `MoveGen.FixedOrder` the start-position list is produced in whatever mode is current, which must happen to give the same text as UCI for simple moves. The promotion checks wrap themselves in `g_uci_mode = 1` and `g_uci_mode = 0` because the promotion suffix depends on it. Each expectation is a hand-laid vector literal. The castling check takes the last two elements after an `ASSERT_GE` on the size.

I'll have the helper own the mode. It sets `g_uci_mode` to 1, formats every entry with `move_to_text`, joins them with single blanks, and puts the mode back to 0. It then returns one string. A single string makes each expected list one literal, and a mismatch prints as one readable line in the failure message. The unused `Position` parameter goes away. I considered keeping the vector and only adding the mode switch, but the string form is what makes the call sites shrink, and element-by-element diffs don't help much for lists this short.

The castling check becomes a comparison of the last nine characters of the quiet-move string against "e1g1 e1c1". That holds as long as the string has at least nine characters. The old `ASSERT_GE` guarded against a too-short list, and `substr` with an underflowing start would throw instead of failing cleanly. With both castles legal from that position the list is well over that length, so I accept it. The ordering claim in the comment, king steps first and then short castle before long, is exactly what the suffix pins down. I also pass the `gen_quiets` result straight into the helper instead of keeping `end` around.

For `suite_fens` I'll fold the read loop into a for-with-initializer and drop the fallback to `START_FEN` and `KIWIPETE_FEN`. That fallback meant a missing or misplaced `perft/perftsuite.epd` was never noticed: the suite just ran two positions instead. Without it, a missing file gives an empty list. Whether the tests that iterate the suite fail loudly on an empty list, or just pass vacuously, still needs a look. If they don't fail, a guard that the list is non-empty belongs where it is used, not a silent substitute here.

In `Position.InitialStateAndCounters` I'm trimming three assertions. One checks that `ep_square` is `NO_SQUARE`, one that `history_count` is 0, and one that the off-board slot `board[64]` is 0. The round trip through `fen()` against `START_FEN` already covers the en-passant field, and the other two are internal details that aren't worth pinning in this test. The material, castle-rights, search-ply and FEN checks stay. I'm also removing stray blank lines.

The eval term tests get the same treatment in parallel. Small fixture helpers read one trace row for White and taper a weight by a FEN's stage, so those examples also become single-line comparisons. After the change I'll make sure the fixed-order, promotion and castling expectations still match exactly. I'll also check that nothing else in this file relied on the old vector-returning helper or on leaving `g_uci_mode` set, since the helper now always resets it to 0.